The exchange-period benchmark can load the machine in only two ways: redrawing the full chart ten times a second, or pointing at a laboratory server that never answers. Neither looks like a busy laboratory PC. There, other programs take both cores, journal records are written with their disk syncs, the chart is redrawn, and a print preview sits open over the window. I want one mode that combines all of these, so the request-interval median and 99th percentile can be measured under realistic pressure. The benchmark must also keep working now that the exchange runs on its own threads.

Today the benchmark takes an exchange count and an optional second argument. With --redraw, a timer adds a point to the chart every 100 ms so the full chart is redrawn. With --slow-laboratory, the settings name a laboratory server that never answers, both journals are created, and a record is written every two seconds. Each write also shows the laboratory view. These load sources are mutually exclusive, and none of them competes for the CPU or opens a modal dialog over the window. A regression in the exchange's timing under a loaded machine can therefore pass unnoticed.

I'll add a --stress argument that turns on several loads at once. It implies redrawing. It also writes records, so I'm splitting the slow-laboratory flag in two. A new writingRecords flag, true for stress or slow-laboratory, controls creating the journals and starting the two-second writing timer. The laboratory [LABORATORY] section and the showLaboratory call stay tied to slowLaboratory alone. Otherwise stress would point at a real or silent server, and the laboratory reads would add their own waits and muddy the measurement. The journal append with its disk sync is the part I want.

For CPU pressure I'll start two QProcess children running an endless sh loop at normal priority, one per core of a two-core machine. That is simpler than spinning threads inside the benchmark. Threads would share the process with the code being measured, and separate processes are what a real PC runs beside us. I'll wait for each to start. At teardown, clearing the vector lets QProcess end each spinner in its destructor. I do that after the measurement ends and before the form closes.

The print preview is a QPrintPreviewDialog on a high-resolution QPrinter, parented to the form, made modal and shown rather than exec'd, so the benchmark's own event loop keeps running. Its paintRequested handler draws a chart page through paintChartPage, using a pixmap of the chart at 1100 by 700. That makes the preview do real rendering work. I reset the preview before closing the form so the dialog doesn't outlive its parent's teardown.

The other change follows from the exchange now living on its own threads, where each look at the station has to hold it. The benchmark touches the chart directly when it seeds 32 767 loading points and again when it adds points on the timer, since both go through addLoadingPoint. It also sets the axes, and on failure it reads the status panels. Each of these should happen with an app::StationAccess held. I'll take it per point rather than around the whole seeding loop, because the timer calls the same lambda later. The axis setup gets its own scope. I should still check whether the chart refresh and the preview's pixmap need the station held as well. They run on the window's thread, which the platform already treats specially.

The output gains a line in stress mode saying what was running and how many records were written, so a result can't be mistaken for a light run. The existing median, percentile and late-gap figures stay as they are. To check the mode, a stress run should still reach the requested number of requests within the 30-second-plus deadline rather than failing with "only N requests". The written count should be nonzero. The spinners must be gone after exit, with no stray sh processes left behind.